Traffic between the case-sync client and the app server goes uncompressed both ways, even though pages of cases can be large. When both ends are built with zlib, answers and requests should travel compressed. A client that knows nothing of this must keep working unchanged.

Today HttpFront's handler sets the status and the JSON content on the response, logs a line, and sends nothing that tells the client the server can take compressed bodies. The HTTP library already compresses answers when the client accepts gzip, and with zlib support it takes compressed request bodies. So the client only needs a way to learn that it may compress its requests. I add an Accept-Encoding header naming gzip and deflate to every answer, guarded by CPPHTTPLIB_ZLIB_SUPPORT. That way a build without zlib never advertises what it cannot decode.

A plain client ignores the header and sends its requests as before, so nothing breaks. The shared wire namespace needs the header name and the encodings list. On the client, SocketApp sends Accept-Encoding by default, turns on decompression, and switches on request compression after an answer names gzip. Tests should check that the header appears under zlib builds and that a compressed request body is accepted.